Two installations with different roots can keep their tables on the same database server and name the same machine. Today a controller of each can supervise that machine's services at once, because the lock that stops a second controller is local to one installation. Only one controller should supervise a machine's services on a database. A second one should be refused with a message naming the first, and exit with the usual "another controller" code. A database server forgets its locks when it restarts, so a controller that finds another has taken over after such a restart must report it and end with that same exit code.

At startup the controller takes a `ControllerLock`, and a refusal gives `kAnotherController`. `AnotherControllerText` builds the message from the server name and, when `HolderPid()` is positive, that PID. That lock is a file lock beside the socket, so it separates controllers of one installation only. The lock class now also takes a named lock on the database server and offers `HolderText()` and `Keep()`. The message should use `HolderText()`, which already gives "on this installation (PID n)" or "on this database (…)", instead of building the PID part itself.

The harder part is the running case. A server lock lives with the session. After a server restart, another installation's controller may take the name before this one gets it back. `Keep()` re-asks the server and says whether we still hold it. I need something in both the headless path (`RunHeadless`) and the windowed `main` that asks `Keep()` at intervals. I'll write one helper, `KeepControllerLock`, that puts a `QTimer` on the owning object, firing every 5000 ms. Supervision already runs on the Qt loop, and a timer avoids threads touching the lock. The helper takes the lock, the core for logging, a `lost` flag, and an `end` callback. Headless ends with `controller.End()`, windowed with `window.CloseWithoutQuestions()`. No question should be asked, because the takeover is not the user's choice.

When `Keep()` fails, the timer stops so the report isn't repeated. The text goes to stderr, and `WriteCtrlLog` writes it to the controller log. The log may be on the server that just came and went, so I catch exceptions from `WriteCtrlLog` and report them to stderr rather than let them escape the slot. Before that, `lost` is set, and after `app.exec()` returns, each path returns `kAnotherController` instead of the loop status. While the server is unreachable, `Keep()` returns true, so an outage alone never ends the controller. The lambda captures the lock, the core and the flag by reference. They live on the stack of the function running `app.exec()`, so they outlive the timer's use. I need `<functional>` for `std::function`.

A test should start a controller on machine A, then start a twin installation on the same database naming A. The twin must exit with 3, and its stderr must name "on this database (kvctrl PID <first> on …". It should then restart the server and check that the first controller takes its lock back. If a twin took the lock while the server was away, the first controller must end with 3.